The exact view's answer reader keeps gathering a line until it sees a line feed, with no limit. A helper that never sends one, or sends junk, makes the app hold ever more memory before anything is judged. The reader should give up as soon as the pending text cannot become a valid line: longer than any line the protocol allows at the matrix's order, or starting with the wrong tag. Separately, the helper now reports each inverse element as a rounded decimal ("round" lines) rather than a nearest double, so the reader must accept that form.

Today Take looks for '\n' in each incoming chunk. If it finds none, the whole chunk goes into partial_, and nothing ever checks how big partial_ gets. Only when a line feed arrives does Line parse the line and decide whether it is malformed. So the only bound on memory is the helper's good behaviour. The reader also still expects a Nearest section of "near" lines holding hex doubles, parsed with ParseNearestDouble. The helper now writes "round" lines instead, such as "round 265e-3", so that section has to become Rounded, parsed with ParseRoundedElement and passed on through sink_.Rounded.

I want to reject text before keeping it. So in Take I cut the piece up to the line feed, or take the whole chunk if there is none, and ask a new Fits whether partial_'s current length plus the piece can still be a valid line. If not, the state becomes Malformed and partial_ is set to an empty array, so nothing is left held. The same check runs on complete lines too, which does no harm: Line still does the full parse. I could use one fixed cap for every line, but the longest legal line depends on the order, since determinant and adjugate integers grow with n, and on the tag. So the reader now keeps order_, and I need the protocol header to give MaxLineLength(order, tag). A single large cap would either be too loose for small orders or wrong for order 50.

Fits uses section_ to pick the expected tag. section_ only moves on after a whole line is read, so while a line is pending it still names the section that line belongs to. Besides the length limit, Fits also checks the bytes that fall inside the tag and its following space, starting at offset `at`. That way a wrong prefix is caught even when it arrives one byte at a time. The End section is special: the line must be a prefix of "end" and no longer than it, so any extra byte after "end" fails at once. The length comparison is strict, with `>` rejecting, and it counts the line without its line feed, because the piece stops before '\n'.

Edge cases to think through: a tag split across chunks, where `at` falls partway through the tag, so the loop compares bytes[k - at] against tag[k]; a chunk of exactly the longest length, which must pass; an empty piece when the line feed comes first, which fits trivially; and the determinant line, which uses its own tag and limit.

Tests should cover these cases. A stream with no line feed must turn Malformed once it goes past the longest line, and not before. A wrong tag must be rejected early, even when fed byte by byte. "end" with trailing bytes must be rejected. An order-50 answer built from the longest legal lines must still read completely, and the order-3 example answer needs its "near" lines rewritten as "round" lines.